In Engine::OnLiveReadDone, the observer notifications before and after a live read are written as two separate guarded calls that each retest the observer and the read-back flag. This makes the either-or choice between read-back and recall easy to misread. It should read as one clear branch, with the same behaviour.

Today OnLiveReadDone clears readBackPending_ with std::exchange into a local readBack. It then makes two independent calls. The first does BeforeReadBackApplied if the observer is set and readBack is true. The second does BeforeRecallApplied if the observer is set and readBack is false. The same pair of checks appears again for the After calls, once the image is unpacked under the data lock, the view is refreshed and tracking is set on. Only one callback of each pair can fire, but a reader has to notice that the two conditions are complements to see it. I want to test the observer once and then pick between read-back and recall with a single if/else, both before and after the apply.

This changes only the structure. With no observer, nothing is called. Otherwise exactly one Before call and one After call happen, in the same places around the unpack, refresh and tracking steps. Since behaviour does not change, no new test is needed. The existing tests should still show a recalled slot being reported as a recall and a connection read-back as a read-back.